The day panel of the apparitions window shows each planet twice: a disc drawn by the main window's picture-box drawing, captioned with the local date and time, and then the eyepiece view further down. The two pictures come from different computations, so they can disagree, and the one with the view options (the eyepiece) sits at the bottom. I want one picture per planet, the eyepiece's, placed where the discs are now, above the planets' columns. It should still be at the twilight of the planet's apparition and name the local time. The old drawing should no longer appear in the panel.

Right now `PannelloGiorno` builds a horizontal layout of per-planet columns. Each column holds the planet's name, a `RiquadroImmagine` sized by `SuperficieFigura()`, and a word-wrapped caption label fixed to `LATO_FIGURA`'s width. The picture comes from the main window's own pipeline. `Testi` turns the Julian day into five Universal Time strings, as the main window's boxes would hold them, and `PianetaDisegno` maps `cielo::Pianeta` onto `ui::Pianeta`, so the drawing goes through `astro::OsservaPianeta` and `FiguraOsservazione`. The header comment still says the eyepiece comes "below them". The panel therefore carries a second, independent picture of each planet, computed from the `cielo::Elementi` and the main window's procedure and not from the precise positions that drive the eyepiece.

That duplication is the problem. The two discs can differ in orientation and in small details of phase or limb, which looks like an error to the user. The more useful view, with its choice of orientation, is the one pushed down the panel. I could keep the old disc and drop the eyepiece, but then the panel loses the choice of view and the orientation from the zenith. Keeping both but restyling them leaves the disagreement in place. So the eyepiece stays and the old drawing goes.

In the constructor I create `oculare_` as a `VistaOculare` on `contenuto_` and add it to `griglia_` at the next row, spanning the three columns, right after the Sun's rows. The name labels then go straight into the grid at `1 + int(p)`. The old `figure` layout, the `dischi_` and `didascalie_` arrays, `Testi`, `PianetaDisegno`, the forward declaration of `RiquadroImmagine`, and the now-unused includes (the astro calendar and procedure headers, `disegnopianeta.h`, `riquadroimmagine.h`, `QHBoxLayout`) all go. The place where the eyepiece used to be added lower down, and whatever code filled the discs and captions for a date, also need a look, so the view isn't added twice or left pointing at missing widgets. The header comment needs rewriting to match the new order.

The edge cases are about the moment and its caption. A morning object uses the start of civil twilight, not the end. The Sydney case on 24 December 2025 is where the Universal Time date is still the 23rd. The old test covered that through the caption label's "ore HH:mm locali". Now the `CampoOculare`'s accessible description has to carry the local time, so I check that it starts with the planet's name, " alle ", and the time in the place's zone, followed by a colon.

For the tests, the image comparisons against `FiguraOsservazione` no longer make sense and go. In `clicSuUnaData` I keep the check that the minute equals the twilight rounded to the minute. For each planet I then require that the `Oculare` field is visible and that its description starts with the planet's name and the Rome local time of that moment. I also assert that no `RiquadroImmagine` is left anywhere under `PannelloGiorno`, which pins the removal itself. In `pannelloDelGiorno` I keep the date checks and replace the caption and image comparisons with the same prefix check on `OculareMercurio`, using the Sydney time. The row-alignment checks below stay as they are.

Both new assertions print the actual description on failure, since a mismatched prefix is otherwise hard to read.